The fault tool's kill runs (kill-saves, kill-level, kill-intro) pick their kill moments at random and cannot be repeated. When a run finds a torn or lost file, nobody can rerun the same moments to dig into it. Each kill run should print the seed behind its moments, and a user should be able to set GX_FAULT_SEED to that number to replay it.

The disk-full mode also needs updating. It still expects the intro movies to stay under their old names on a full disk, and it never fails on the intro result at all. The intro switch now renames its movies, which needs no free space. The mode should instead require each movie to be either moved whole or kept whole and reported.

Today killLoop times four rounds of step() and then, for each of count kills, forks a child that runs step() forever. It sleeps for QRandomGenerator::global()->bounded(roundUs * 3) microseconds and then sends SIGKILL. The global generator is seeded from the system, so the moments are lost once the run ends. The header promises exit status 0 when nothing was torn or lost, but a nonzero exit tells me little if I cannot reproduce it.

I want one seed per run, printed before any kill. It comes from GX_FAULT_SEED when that parses as an unsigned number, and from the system generator otherwise. A small helper, killMoments, does this. It prints the kind of run next to the seed and hands back a QRandomGenerator seeded with it, so killLoop now takes the kind as its first argument. The three callers pass "kill-saves", "kill-level" and "kill-intro". Checking with toUInt's ok flag, not testing the value for zero, keeps a seed of 0 usable. A variable that does not parse silently falls back to a fresh seed. The printed line then shows the seed that was actually used, so nothing is hidden.

The obvious move is to keep bounded(roundUs * 3) and only swap in the seeded generator. But roundUs is measured fresh on every run, and an integer bound that changes from run to run gives different draws from the same seed. Drawing generateDouble() and scaling it by roundUs * 3 makes the seed fix a share of the work, not a number of microseconds. A replay on a slower or faster machine then still aims at about the same point inside a save. It can only be "as far as timing allows", because scheduling and the kill's own latency still vary. I want the comments and the header to say exactly that, not promise an exact replay.

The disk-full part follows from the intro switch moving from copying to renaming. The old check read moviesWhole as both Intro.bik and KV.bik being unchanged under their old names. It also called RemoveIntro a second time once space was back and checked that Intro.bik.OFF had appeared. With renames the first call should simply succeed on a full disk. The second call would then start from an already switched-off state and show nothing. Worse, none of this reached the ok flag, so the intro could misbehave without the mode failing.

I will count, for each of the two movies, whether it ended up moved or kept. Moved means the .OFF name holds the movie bytes and the old name is gone. Kept means the old name holds the bytes and no .OFF exists. The intro counts as correct only if every movie is one or the other, and the number of reported failures equals the number kept. That catches both a silent failure and a false report, and also rejects a movie that is doubled, missing or changed. The second RemoveIntro and its "intro switched off" output go away, and introOk joins the ok condition.

To check the work, a kill run should print its seed line first. Rerunning with that GX_FAULT_SEED should print the same seed and produce the same sequence of delay shares. The disk-full mode on a tiny tmpfs should pass with both movies moved and zero reported, and it should fail if a movie is left in neither state. The unit tests and the bench for the intro switch are changing to match the rename, so their expectations should agree with this check.